Palette reduction always aims for as many as 256 colours, and a caller cannot ask for fewer. Some outputs need a smaller palette, for example 16 or 64 colours. Callers should be able to choose the colour count up to 256, and existing callers should behave exactly as they do today.

Today ReducePalette builds a 15-bit histogram. It then keeps splitting the box with the largest squared error while Boxes.size() is below a fixed 256. That cap is the only fixed bound on the palette size, so the natural fix is to make the loop bound a parameter. I want that rather than trimming or merging colours afterwards, because median cut already picks the best splits in order. Stopping early gives a good smaller palette with no extra work. In the header I default the parameter to 256, so current call sites need no change. I also reword the comment on TReducedPalette.

The Index vector is uint8_t, so anything above 256 must be refused. Zero or a negative count makes no sense. I clamp MaxColors into the range 1 to 256. With a value of 1 the loop never runs and the palette is the single initial box. The loop can also stop earlier when no box has more than one point left to split, so the result may still be smaller than asked. A test should check that the colour count never exceeds the request, and that out-of-range values are clamped. It should also check that the default call gives the same palette as before.